Other parts of the application need a way to jump to a particular database in the Databases view. That includes one whose definition was just created and is not yet in the chooser. Today nothing switches the view and selects a database given its definition path. Unsaved changes to the current database should still be offered for saving, just as when the user picks one by hand.

DatabaseView keeps the chooser's entries in m_paths and the shown index in m_shown. RefreshDatabaseChooser refills the list, and chooseDatabase switches the shown database. Per the header, the save prompt for unsaved changes goes through AskSaveDatabase, and I assume chooseDatabase calls it, though that still needs a check. What is missing is a single entry point that takes a definition path: bring the Databases view forward with m_window.ShowView if it isn't current, find the matching entry, refresh the chooser only if the entry isn't listed yet, then select it. Refreshing every time would be wasteful and could disturb the chooser needlessly.

Paths may not match exactly, since the caller's form can differ from what m_paths holds. So I match on either the full path or the file name. The cost is that two definitions with the same file name in different folders could clash, and the first one wins. If the path still isn't found after a refresh, I return quietly. I call chooseDatabase only when the index differs from m_shown. Afterwards I set the chooser to m_shown, not to the requested index. If the save prompt is cancelled, m_shown probably stays on the old database, and the combo box must not claim otherwise. A test should cover a new definition appearing after the refresh, the file-name fallback, an unknown path leaving the view unchanged, and a cancelled save leaving the chooser on the original database.